Print preview startup is duplicated in the scroll view and the graph view. Each copy validates page settings, picks the preview view class from the main frame, calls DoPrintPreview, and reports and cleans up on failure. The two copies can drift apart. Both views should start preview through one shared path that behaves the same way, while each view keeps its own work before and after.

In CTalusimView::OnFilePrintPreview I validate page settings through MainFrameServices and save the view context. I set m_bPrinting, allocate a CPrintPreviewState, and pass DoPrintPreview either the frame's preview class or CPreviewView. On failure I show AFX_IDP_COMMAND_FAILURE, delete the state, clear m_bPrinting and restore the view. CTalusimOlectraView repeats the same core without the view-context handling. I will move that core into a shared helper in a new view header. It will take the CView, return whether preview started, and own the validation, class fallback, message box and deleting the state. Each view keeps only its own bookkeeping.

Validation now runs after the client rect and SaveView work instead of before it. I believe that is harmless, but it needs a check. The helper has to be reachable from both views, and DoPrintPreview is public on CView, so access needs no workaround. A test should confirm that a failed start shows one message, frees the state exactly once, and resets m_bPrinting and the saved view. It should also confirm the CPreviewView fallback still applies when the frame returns no class.